The adapter simulator only knows its sixteen built-in ROM codes. Every other code gets a 404. That makes it useless for trying out a real site configuration, whose sensors carry their own ROM codes in their own slots. I want to be able to point the simulator at a site file from the command line. It should then answer exactly that site's sensors, each with its reading in the slot the site gives it. A query for any other ROM code should get a normal page without a temperature, as a real adapter would return, not an error.

Today AdapterSimulator assumes a fixed bus. kSimulatedSensors is declared in this header, the static slotOf walks kBuiltInRomCodes with a hand-written uppercase comparison, and SimConnection answers 404 whenever the parsed query has no slot. Fault assignments by ROM code resolve against that same built-in table. Nothing lets the sensor set vary per run. I want the set of ROM codes to be data. Options gets a romCodes table, defaulting to the built-in codes, plus a flag othersWithoutTemperature. Both go into SimulatorState at construction. They never change after that, so the connection thread can read them without the lock.

I'm adding a shared RomCodes type, a fixed array per slot, with a free builtInRomCodes and slotOf(roms, code). The kSimulatedSensors constant moves out of this header so other code can use it too. I'm keeping the static AdapterSimulator::slotOf for existing callers, but it now just delegates against the built-in table. Its comment must say it only knows that table. Empty entries have to be skipped when matching, because a site usually fills only some slots. Matching stays case-insensitive.

The request path changes in a few places. parseSensorQuery takes the configured codes. A query that doesn't parse still gets 404. An unknown ROM code gets 404 only when the flag is off; when it's on, it gets a page without the temperature element. parseFaultAssignment takes the table, so --fault ROM=KIND resolves against the site's codes. main reads the site file, maps slot N to index N-1, and fails with the reader's errors. A test should set one code in slot 4 and query it in lowercase. It should check that slot 4's fixed temperature comes back, and that a built-in code gets a 200 page that names the code but has no temperature.